The player window and the contact-sheet renderer each format playing times as "m:ss.s" with their own copy of the same code. One copy builds the text with QString, the other with snprintf. If the two ever drift apart, the time under the slider and the labels on a sheet will stop matching. Inside the player dialog, stopping playback (pause, reaching the end, a decode failure) is also written out three times, and so is updating the slider and time label. I want a single shared time format, and each of those player steps in one place.

Today PlayerDialog has a local TimeText that builds "%1:%2.%3" from hundredths / 6000, hundredths / 100 % 60 padded to two digits, and hundredths / 10 % 10. The renderer has its own TimeText doing the same thing with snprintf into a 32-byte buffer. It uses that for the "the picture at … does not decode" messages and for the labels DrawTime puts under each frame of the sheet. The player and the sheet are supposed to show the same clock, so this duplication is the real risk. I'll move the snprintf version into the playback engine as PlayingTime, declare it in the playback header next to PlaybackJob, and have both callers use it. The player's TimeText then becomes a thin QString::fromStdString wrapper. I'm keeping the wrapper so the call sites that append " / " stay readable. The renderer no longer needs <cstdio>, and playback gains it.

In the dialog, Pause, Tick at the end of the movie, and Failed each stop ticker_, call StopSound, clear playing_ and reset play_'s text to "Play". I'll pull that into Halt. Order matters in Pause: it reads Clock() before halting, because the clock may depend on the ticker or the sound. So `at` is captured first, then Halt runs, then Show(at). Failed keeps its playing_ guard, so Halt only runs when something is actually playing. Tick still calls Show(movie_.Duration()) after Halting at the end, so the last screen stays on view.

Tick and the tail of Show both set the slider under a QSignalBlocker and rewrite time_. That becomes ShowPosition. Tick keeps updating position_ itself before calling it, and Show calls it after setting the pixmap. Because the signals stay blocked, only the user's drags trigger a seek. Both new members need declarations in the dialog header.

The behaviour should not change, and a test should pin that down. PlayingTime(0) should give "0:00.0" and PlayingTime(6000) "1:00.0". An input of 12345 should give "2:03.4", with the tenths digit truncated rather than rounded. Long movies should show minutes past 59 without wrapping. Pausing should leave the slider at the paused time and the button reading "Play".